The header comment documents integer and real-number parsing in one block sitting above parse_real, while the comment over parse_int32 only explains why it is inline. Someone reading either function alone misses its contract. Each parser should carry its own accepted and refused input rules.

Right now a single shared comment above parse_real describes both formats. The integer rule, an optional sign and decimal digits within the signed 32-bit range, sits next to the real-number function. The comment directly over parse_int32 only says it is inline because a million channels carry eleven integers each. A reader landing on parse_int32 sees the performance note but not what it accepts. The real-number text also never says a sign is allowed. Nothing about behaviour needs to change, only where the documentation lives.

I'll keep the locale-independence sentence as a general header note. The real-number contract stays above parse_real, and I'll add that a sign and an exponent are allowed. The integer contract moves above parse_int32, folded together with the inline rationale. There I'll spell out refused inputs like blanks, "0x10", "1.0" and empty text. Those examples should match what the loop in parse_int32 actually rejects, so I'll check that against its body. Tests covering those refused forms would pin down the documented contract, if they don't already exist.